The app always opens its window at a default place and size, forgetting where the user last left it. It should reopen at the position, size and maximised state it had when last closed. The settings file should be written only when that place actually changed, and sizes on scaled screens should not leave long fractions in the file.

Today the settings record has nothing for the window. On start-up, StartApp rebuilds the app and shows the window without any stored placement, and Run ends after the toolkit's loop without keeping anything. I plan to add an optional window record to the settings, written last and only when present, so that files from earlier versions still read and write the same text. The app then gets two steps. One restores the toolkit placement from that record before Show. The other, run after a close by the user but not when the program is asked to end from outside, reads the window's placement back and saves it.

Saving only when the place differs keeps the file unchanged across ordinary runs. That comparison only works if sizes are rounded to hundredths first, since a 125 % scale gives fractions like 900.3333. A placement with zero or negative size, or none at all, is skipped. The test restores a place with a negative x to check it, confirms that remembering an unchanged place saves nothing, then resizes and expects exactly one save with the rounded width.